When the experiment file is rewritten in place, the folder that holds it is synced after the rename, but any failure of that sync is ignored. The run then carries on as if the new file were safely on disk, when the folder entry may not survive a crash. A failed folder sync should stop the run with a clear message saying that the file already holds the new records. A file system that cannot sync a folder at all should not count as a failure.

In CPYEXP, once the copy has been renamed over the experiment file, the local sync_folder opens the parent folder and fsyncs it. If the open fails it returns at once, and the result of fsync is thrown away. The conversion code in CNVSEQ has its own near-identical helper, sync_folder_of, with the same silence. The I/O layer already has a version that returns errno and treats EINVAL and EROFS as success, because some file systems cannot sync a folder even though the rename itself has happened. Rather than patch two more private copies, I will make that one public in the torv namespace, taking a string_view, and drop both local helpers.

In CPYEXP a nonzero result becomes a fatal error reported through ERRSTP with that errno and IUNIT. The message matters here: the rename has already happened, so unlike copy_failed, which says the file is unchanged, it must say the file holds the new records and only the folder write failed. CNVSEQ reports the error, stores it in IOS and returns before "Conversion complete". A test should make the folder fsync fail and check both messages and the error code. It should also check that EINVAL and EROFS still let the run go on.